The application core, which holds the display state, the output, the mode trials, the profiles and the verb handling, is still the same object as the desktop delegate. That delegate also owns desktop-only concerns such as the agreement prompt, the page bridge, the updater and the menu tutorial. This makes the core hard to reuse or drive on its own. I want the core to stand apart from the desktop shell, with the shell wrapping it. The display verb tests should keep checking exactly the same behaviour against the core itself rather than against the desktop object.

Today the display verb tests alias their suite to the shared fixture named `AppCore`. Each test calls `launch()`, which builds an `AppDelegate` from the fixture's `AppPlatforms`, runs `applicationDidFinishLaunching()`, clears the recorded page scripts and hands back the delegate. The tests then reach into that delegate for `state`, `output` and the rest, and `run()` calls `handle` on it. The Wayland test also digs into `platforms_.refreshLinks` before launch, to turn off `followsDisplayClock` on the `ManualLinks` fake.

The delegate is being split. The verbs, the state and the services move into their own core type. The desktop delegate now takes a `DesktopPlatforms`, which carries the core's platforms plus the desktop extras (`askAgreement`, `page`, the updater), and exposes the core through `core()`. The new core type takes the name `AppCore`, so the test fixture can no longer use it. A fixture that shadows the production class inside the test namespace would be confusing at best, and ambiguous wherever both are in scope. I'm renaming the fixture to `AppFixture` and re-pointing the `DisplayVerbs` alias at it.

I could keep `launch()` returning the delegate and have the tests write `app.core().state` everywhere. That spreads the desktop shell through tests that only care about the core, and it is the very coupling the split is meant to remove. A better fit is for `launch()` to still build the full delegate, so the launch sequence and the agreement prompt run as they do in the app, and then return `app_->core()`. Every test here then binds an `AppCore&`. The bodies stay as they are, because `state`, `selectedDisplayID` and the trial handling are all on the core. Desktop-only calls such as `showTutorial` are probably best reached through `app_` directly, as the session tests will do.

The one place that touches platforms before launch is the Wayland test. Its cast now has to go through `platforms_.core.refreshLinks`, because the refresh links live in the nested core platforms. It must still happen before `launch()`, since `launch()` moves `platforms_` into the delegate and the fake would be out of reach afterwards. The fixture's `SetUp` has to build `DesktopPlatforms` from the core platforms and then set `askAgreement` and `page` on the outer object. If `page` isn't wired there, `page_` would stay empty and every expected script list would fail.

Beyond this file, the fixture header changes along with it: the class rename, the `platforms_` type, `launch()`'s return type, and `run()` calling `app_->core().handle`. The output and session verb suites need the same alias and binding updates. The delegate's constructor loses the service wiring that moves into the core. I still need to check that nothing else names the old fixture or assumes `launch()` yields the delegate.

What the tests should pin down is that nothing observable changes. Only externals offer modes. A trial counts down from 15 and is kept or put back. A failed apply is not reported as a trial. A fallback-display trial survives the change it causes. Trials in a row revert to the mode before the first. Unplugging hides the output for good. Wake restores the output. Profiles keep the set-up and try a mode only when the size differs. The Wayland refusal is reported. The expected page script lists stay exactly as they were, so any drift in the core's behaviour during the split shows up here.